Texts in Chinese, Japanese or Arabic come out needlessly small on buttons and labels. When a text's script needs taller lines than its box allows, the font is shrunk until the lines fit, even though the text is already narrow enough. Such texts should keep their normal size, and the control should get the extra height instead. A control whose text changes later, for example on a language switch, must not keep growing taller with each change. Only a text that is actually too wide for its box should be made smaller.

Today `fitFont` starts from the widget's pixel size (or 16) and steps the size down while the size is above `smallest`. It stops at the first size whose bounding rect fits the contents box, less two pixels on the left and right, in both width and height. A script with tall ascenders and descenders fails the height test at every size that would be fine for width, so the loop keeps shrinking it. The cause is treating height like width. Height is the cheaper thing to give, because a button or label can usually grow a few pixels vertically without crowding anything. Width is where the layout is tight. There is also a quirk: if the starting size is already at or below `smallest`, the loop body never runs.

I will loop from the starting size and stop once the width fits or the size reaches `smallest`, so a font size is always set. Then I compare the needed height with the box. If it is taller and the widget was placed through `placeControl` (its place property is valid), I take its logical place and grow it by the difference. Half goes on top and the rest below, so an odd pixel lands at the bottom and the text stays centred where it was. I record the ungrown place in a second property, and each call to `fitFont` first restores that place. Otherwise a second call would grow the box again on top of the first growth. `placeControl` clears the record, so an explicit new placement becomes the own place. I still need to check that restoring the place updates the geometry before I read `contentsRect`. Controls that were never placed through `placeControl` keep their size, and their text may overflow in height.

A test should fit a Chinese text into a box and check that the font size is unchanged and the box is taller. It should also call `fitFont` twice and check that the height does not compound. The cut-off check elsewhere allows two pixels of height slack and breaks lines the way the script allows.